A freshly opened sound input gets declared lost if its first buffer is slow to arrive, even though the stream is fine. An idle PulseAudio null sink, for example, can take up to 2 s to hand over its first buffer. A new stream, whether opened at start or reopened, should get a longer grace period before it is called lost. A stream that never delivers must still be reported as lost, with a message that says no audio came after opening.

Right now TSound sets LastArrival when it opens the input. GivesUp then reports the input lost once the time since LastArrival reaches LostAfterMs, or once DriverFailed is set. Because the clock starts at the open, the same short silence limit applies to the first buffer as to the gaps between later buffers. A sound server that is slow to start a stream therefore trips the detector right away. Raising LostAfterMs across the board is the wrong fix, because it would slow detection of a real mid-stream dropout. Instead I want a separate limit for the first buffer. I'll track whether any buffer has arrived since the open, clearing the flag in OpenInput and setting it in InputCallback, both under InputLock. A small helper will choose between LostAfterMs and the new first-buffer limit, and GivesUp will compare the elapsed time against whichever applies.

SetLostAfter then needs a second argument, so every caller has to change. The healing options probably need a first-buffer field that feeds it. LostReason should use the same chosen limit and should say "no audio within … of opening it" when nothing ever arrived. The fake driver needs a delay before its first buffer. The tests should cover three cases. A first buffer that arrives late but inside the first-buffer limit, on the first open and on a reopen, must not be treated as lost. A silent stream must report after the first-buffer limit. That report must use the new wording with the right number of seconds.